The manual page and the generated option docs both reuse the short one-line text written for --help. That text is too terse to serve as reference documentation. Each option needs a fuller description for those two places, while --help stays brief. The markdown option page is also a wide five-column table that is hard to read and wraps badly. It should instead open with the same synopsis --help prints, followed by one readable, wrapped entry per option. Each entry should state the option's default, its library field and its window keys in plain sentences.

Today `Documentacao::manual` writes each option's text as `roff(ajudaCompleta(opcao))` plus a full stop, so the man page says exactly what --help says. `opcoesMarkdown` builds a table with columns for option, what it does, default, library field and key, escaping every cell through `celula`. Both reuse `Opcao::ajuda`, which is meant to be a few words. I am adding a `descricao` field to `Opcao`, and each table entry needs its own full paragraph. A small helper, `descricaoCompleta`, appends " Default: X." when `padrao` is non-empty. Some defaults have to read as a sentence after "Default: ", which is why `--vista`'s becomes "frente, for a mesh file". `ajudaCompleta` stays for --help.

For the markdown, I open with a fenced block holding `uso()` up to its first blank line, so the docs show the same synopsis. Each option then becomes a bullet: the form and short name in backticks, the description, then "Library: `campo`." and "Window: keys." only when those are non-empty. Outside a table, pipes no longer need escaping, so `celula` drops out here. I wrap each item with `quebrar(item, 98, "  ")` and remove the first two characters. My reading is that the indent lands on the first line too, and the bullet's "- " takes that place, though I should confirm how `quebrar` treats the first line.

There are two edge cases. If `uso()` has no blank line, `find` returns npos, the +1 wraps to zero, and the fence comes out empty, so a test should pin that the synopsis is present. An entry left without `descricao` would print no description, so a test should require every option to have one. Tests should also check that the man page carries `descricao` and not `ajuda`, that each item starts with "- `", and that no line runs past the wrap width.